The connect handshake tests have grown long and repetitive. They carry a hand-rolled sleep recorder class, a view that keeps a list of timer starts next to a separate running flag, a separate pseudo-terminal test that repeats the silent-receiver case just to check the bytes on the line, and two open-failure tests that do almost the same thing. I want a shorter, table-driven suite that still covers the same behaviour: one request and a clean finish, the exact request bytes then the stop frame after 200 polls, an early stop on a wrong answer, and the right port named when it cannot be opened.

Today the fixture builds a `RecordingView` that appends every `startTimer` call to `timerStarts` and tracks a separate `timerRunning` flag. Next to it sits a `CountingSleep` class that holds raw pointers to the emulator and the port, records waits, and on a poll-sized wait drains the port until it has caught up with `bytesSent()`. Each test builds one of these, sometimes with pointers and sometimes without, and passes its `fn()` on. `RequestOnTheLineIsExactlyTwelveBytes` opens a `PtyPair` only to read the raw request and stop frames. The two open-failure tests each build their own views and ports.

Most of this is more than the checks need. The view only needs the current timer, so one optional pair of id and period covers both "which timer started" and "is it still running". The message check can use that optional directly, and a failure should say why a box under a running timer matters. The sleep recorder belongs in the fixture, because the fixture already owns `emulator_` and `port_`. It can be a member that returns a `SleepFn`, with a flag that turns settling on or off, and it can record into a fixture vector. That drops the pointer plumbing and the `polls()` counting helper.

The pseudo-terminal test can go. The emulator already records the frames it receives, so the silent-receiver test can compare the first frame with a literal twelve-byte request and the second with `kStopFrame`. It can also check that `bytesReceived()` is exactly two frames. The wait count becomes one exact comparison: 200 waits of 10 and nothing after them, which also shows there is no success pause. `framesAfter` needs a `waitIdle()` after the byte threshold, so that a stray extra frame would show up in the list and not be missed. The late-tick check in the success test can then use it as well. The `silentAfterStart` and `otherModel` fault plans become inline designated initializers. I am also dropping the explicit `modelNumber = 3`, which probably matches the emulator default, and I should check that.

The two open-failure tests merge into one table. COM3 is held through a `SerialPort` opened on the emulator's device, and the COM2 override points at a missing path. Indexes `kCom - 1`, 1, -1 and the int32 maximum each expect their message, `finished == false` and a closed port. Sharing one wait vector across the loop lets me assert once that no case waited at all, and at the end that the emulator received zero bytes. The `lowest` case and the standalone cancel test also drop out here. Before I settle on that I need to check that cancel behaviour and the most negative index are still covered somewhere. If they are not, they should stay.

In the ident-frame test, bounding the total number of waits at one is slightly stronger than bounding polls, because a success pause would also count against it. That test keeps the check that the wrong answer was consumed, leaving the port queue empty. The success test keeps its checks of the timer pair, progress 60 then 100, a final `kConnectSuccessPauseMs` wait, and a port that stays open.

The command-frame and pty headers are no longer needed by this file. The `<vector>` include also goes, though `std::vector` is still used, so I should confirm it still arrives through another header. Otherwise it stays.